The joint drawing's shear diagram currently draws the project-wide shear line. When a joint carries its own vEd, the diagram and whether it is shown do not follow that joint's load. The diagram should draw the joint's own shear line, so the drawing matches the design and report values.

DrawCJoint reads joint_->GetProject().ShearFunction in two places. IsDiagramShown uses it to hide the diagram when the line is a single value, and BuildDiagram draws it. The project line is shared by every joint. A single value or a constant line there is only the last vEd typed on any system. A joint's own vz can also raise the line above what is stored. So the drawing can show a maximum that disagrees with GetDesignShearForce.

The joint now offers GetShearLine, which raises the project line to vz or replaces the value with vz. I use it in both places. GetShearLine returns by value, so BuildDiagram holds a copy rather than a reference. In IsDiagramShown, the kValue check must look at the joint's line. The check about the diagram's maximum text stays with the other test: a points line starting at 120 should label 120.